Turning on start at login fails for a standard user whose profile has no Run key under HKEY_CURRENT_USER yet, which is common on a new profile. The setting should work for those users too, with the key created when it is missing.

Today every access to the Run key goes through the `KeyOpener` hook, and that hook only opens an existing key the way RegOpenKeyExA does. `write` asks for KEY_SET_VALUE. When the user's own Run key does not exist, the open fails with a not-found status and start at login cannot be enabled. Moving that fallback into `write` by calling the registry directly would bypass the hook that tests use to deny HKEY_LOCAL_MACHINE. So I am giving the hook a `create` flag, and the default `openKey` calls RegCreateKeyExA when the flag is set.

Only `write` passes true. `erase` and `has` keep plain opens, because creating an empty key just to read it or delete from it makes no sense. The test helpers `standardUser` and `nobody` have to take the new parameter as well. The standard-user test should first delete the HKCU Run key, to simulate a new profile, and then check that the value still ends up there.